The switch statements in KVRecordingsModel::data do not follow the project's formatting conventions. Every case label sits on one line and its single return statement on the next. The rest of the codebase is being brought in line with one formatter configuration, and this function stands out: it is long and hard to scan, and any run of the formatter would produce noisy unrelated churn here. The cases should read compactly in the project's house style, with no change in behaviour.

Today data() has two switches. One is for the synthetic row 0, the broadcasts entry. The other is for a recording row looked up through paths_ and entries_. Each case that just returns a value has its label on one line and the return on the next. That roughly doubles the height of both switches and does not match how the formatter lays out short cases. The formatter run across the project collapses short if/else bodies and one-line functions onto a single line in other files too, which suggests the style settings allow short case labels on one line. So I want each simple "case X: return Y;" on one line.

I only touch the layout. The fall-through groupings stay exactly as they are: SizeTextRole with PathRole, FactsKnownRole with ThumbnailKnownRole, and Qt::DisplayRole with Qt::ToolTipRole. Those stacked labels keep only the final label on the return line, so the fall-through stays clear. The Qt::DecorationRole cases have braced blocks with a static local and more than one statement, so they keep their multi-line form. I don't reorder any cases, and the string literals stay as they are, including the "My Broadcast Strems" spelling. Fixing that text would be a separate change because it affects localization keys.

The other edits in this formatting pass are just as mechanical: aligned trailing comments in the header, re-wrapped calls, and the test case table. No test should need to change. The existing model and controller tests should pass untouched, and I'll rerun the formatter to check that the file is stable under it.